When a two-component normal-map layout (BC5, BC3N, EAC RG11 and the like) is written with angle statistics on, the error tally has to work from full three-float decoded normals. The wanted outcome is that it can read decoded x and y straight from separate planes, rebuilding z the way a reader does, so each band can be encoded and measured while its data is still in cache.

Today BwAngleTally::Add only takes decoded normals as three floats a texel at some stride, so for a two-component layout someone must first rebuild z into an interleaved row. The old code did this with a RebuildZ helper. For the new per-thread encode-and-tally path, the two-channel block decoder hands back x and y as separate planes. I want a variant, AddTwoComponent, that takes x at xy[i] and y at xy[planeGap + i] and rebuilds z as sqrt(max(0, 1 - x^2 - y^2)) inside the angle kernel. This avoids an extra pass and an interleaved buffer.

The public Add and the new entry point both go through one private AddUnits that carries planeGap. A planeGap above 0 means planes, and decodedStride is then 1. That keeps the counting, sum and max logic in a single place. The bins comment should say two counts a bin. I need to check that Merge and Result agree with that layout. A test should compare AddTwoComponent against Add on interleaved data that has z rebuilt. It should include texels where x^2 + y^2 exceeds 1, so z is clamped to 0, and texels with an empty float normal, which must stay excluded.